The streaming JSON export built straight from an XSpace has no test showing that it produces the same document as the slower path. That path converts the space to a Trace, drops events above the trace-viewer limit, and serializes the result. The export hard-wires kMaxTraceViewerEvents, so drop behaviour can only be exercised with huge spaces. We want the cap to be adjustable when the export is constructed, with the default unchanged. We also want a randomized test showing byte-for-byte agreement between the two paths, including event counts, across many small spaces and limits.

XSpaceTraceJson's constructor walks the shown planes and collects every event's start, counting the clamped ones. It then sets event_count_ to the number of starts. When KeepsAllEvents() holds, it stops there. Otherwise it computes threshold_ with DropThreshold over the starts and kMaxTraceViewerEvents, and recounts the events whose start is at or below that threshold. MaybeDropEventsForTraceViewer does the equivalent on a materialized Trace, and it already takes a limit. The streaming side has its own copy of the drop logic, so the two can drift apart. Today the only way to reach the streaming side's drop branch is a space larger than the real cap, which is impractical in a unit test.

I want to add a limit parameter to the constructor, defaulting to kMaxTraceViewerEvents, and pass it to DropThreshold in place of the constant. Existing callers keep their behaviour and a test can pick a small cap. The alternative is to make the constant overridable globally or through a test hook. That would be worse because it would touch every caller and hide state. A default argument mirrors the limit parameter MaybeDropEventsForTraceViewer already has. KeepsAllEvents() probably also depends on the cap, so I need to check whether it reads the constant. If it does, it must use the same limit, or a small limit would be ignored and no events would be dropped.

The test builds about forty random spaces from a fixed-seed LCG. Each space has the host plane and two device planes, with ids taken from the name's digit. Events are spread across several lines and use a mix of "MemoryAllocation" and op names. Some starts fall before zero and some durations are negative, so clamping is exercised. Starts are multiples of 1000 drawn from a small range, which produces ties at the threshold; this matters because the recount keeps every start equal to the threshold. The test also adds optional correlation_id, flow_event_cat and is_host stats, and sometimes sets the second_pmu_data_flag, to cover flow and PMU output. Limits range from 0 to 59, so some rounds drop nothing and some drop almost everything.

For each round, the test converts the space, applies MaybeDropEventsForTraceViewer with the round's limit, and serializes with TraceToJson. That requires including the trace_events_to_json header. It then streams XSpaceTraceJson with the same limit and a small piece size of 64, so the output crosses many buffer boundaries. It asserts that event_count() equals trace_events_size() and that the concatenated text equals the converted Trace's JSON exactly; it reports the round when either check fails, and also the limit when the text check fails.